When the program starts with a screen reader running, the first screen's focused control is often never spoken, so a blind user does not know where the program has landed. The opening focus should be announced reliably, and control groups should be reported properly to assistive technology.

At start-up, prepareApplication sets the style and installs accessibility for PictureView and Screen, and main then starts the program and enters the event loop. The first focus event tends to go out before a screen reader such as Orca has attached to the new window, or it gets swallowed by other noise. The header comment about caret-moved reports on text boxes points to one such source. My fix here is to repeat the focus event a few times after start-up, at 1000, 2500 and 5000 ms. These are guesses at when a reader will be listening, not values derived from anything. I parent each single-shot timer to the window so it dies with it. Each timer does nothing unless QAccessible::isActive(), the window is the active window, and it has a focusWidget. That way an inactive or unfocused program stays silent and nothing is sent when no assistive technology is present.

Silencing text box setup and making ControlGroup accessible are separate pieces. ControlGroup::installAccessibility still needs to exist in the controlgroup code. main must call repeatFirstFocus on context.backdrop() before QApplication::exec. A test should check that no event is sent while accessibility is inactive or while the window is not the active window. It should also check that the event names the current focus widget at the time the timer fires, not the widget that had focus at start-up.